When the program is killed while saving its config, history or profile, the temporary file of the interrupted save stays in the user folder. Nothing ever clears these leftovers, so they pile up across crashes. On startup, once the program holds the user folder, any such leftovers for its own save files should be deleted.

Right now replaceFile writes into a temporary file made by makeTempFileFor and then swaps it in. A kill in the middle leaves that temp file behind, named as the target path plus "." plus the six characters mkstemp fills in. Nothing removes them. I add a helper in the same file. It splits the path at the last slash, lists the folder with opendir and readdir, and unlinks each name that is exactly the prefix plus six alphanumeric characters. It returns how many files it removed. Matching the exact length and character class keeps it from touching the real file or other dotted names. A path with no slash means the current folder, and then the bare name is unlinked.

I only call this in main, on the branch where the user folder lock is held, for the .cfg, .hst and .pro names. Another process holding the lock could be mid-save, and its live temp file would look stale. The header comment says so. A test should cover name matching, no-slash paths and the removed count.